The concurrency test that runs two copies on one data folder builds logins by putting a bare "c" literal in front of std::to_string(copy). A literal followed by + reads like pointer arithmetic to readers and to some checkers. The logins should be built in a way that is plainly a string concatenation, with the same results.

In ChurnDoctor the login is built as "c" + std::to_string(copy) + "d" + std::to_string(random() % 3). The ownership predicate passed alongside the model's doctors set builds its prefix the same way before calling rfind(…, 0). Both already work, because the standard library has operator+ for a const char* and a std::string. Still, a string literal on the left of + is the pattern that -Wstring-plus-int style checks and human reviewers treat as possible pointer arithmetic. It is probably being flagged, or it at least slows readers down.

My fix is to wrap the leading literal in std::string("c"). That makes the first operand a real string, so the whole chain is plain string concatenation. I prefer this to a using-directive for the s suffix, which would add a namespace import just for two spots. It also keeps the change smaller than rewriting with std::format or ostringstream. Behaviour must not change: logins stay "c<copy>d<n>", and the prefix check in the predicate still matches the same logins. The existing test already covers this through its lose-no-record and no-duplicate-number checks, so no new test is needed. I want both places to read the same way so they cannot drift apart.